The benchmark suite measures an ordered walk over the million-record table, but only cursor movement; no benchmark shows what happens once each visited record's fields are actually read. Because index order is effectively a random order of the records, reading data during an ordered scan probably costs far more than walking the index alone. I want benchmarks that show that cost, next to a natural-order baseline for comparison.

Right now BM_OrderedScan1M opens the big table from big_table() in OpenMode::kExclusive, attaches the index through attach_big, and times go_top/skip until eof. That measures index traversal only. Real callers nearly always read fields while walking. Index order here is a random permutation of the records, so each read is a random access into the table file, and that cost stays hidden. I plan two more benchmarks beside the existing one, not an extension of it, so the pure-walk figure remains as its own baseline. The first repeats the ordered walk and adds up get_units(1) for each record. The second runs the same loop with no index attached, which gives a front-to-back read of the table.

Both should match the current style: Iterations(1), UseRealTime, millisecond units, and SetItemsProcessed from kRecords so throughput can be compared directly. The running sum goes into benchmark::DoNotOptimize so the compiler cannot drop the field reads. Field 1 should be numeric, since get_units is presumably typed, and I still need to check this against the big-table schema. Nothing outside this file should need to change.